The updater benchmark no longer fits the updater. The updater now applies a script to a copy of the database and swaps that copy in only when the whole script has run. Copying is no longer a separate step the caller runs before the script, and there is a swap at the end that the benchmark does not report. The benchmark should still report, on a large journal, the copy, the script with its integrity check on the copy, and the swap as separate rows. It should also keep the whole press and the plain copy plus sqlite3_exec comparison, so we can see where the time goes.

Today the benchmark times each step with a separate call. It times `updater.open()`, then `updater.backup()` as "copy (online backup + quick_check)", then `loadScript` and `runScript` together as "script + integrity_check + commit". Each call gets its own settle and peak-memory reading, and the whole-press peak is the largest of the three. With the reworked updater, the copy into the work file happens inside `runScript`. After the script and check, the work file is swapped in place of the original with a marker, a link, a rename and a fresh lock. So `backup()` no longer marks a real phase boundary, and the swap is hidden inside the script row. The loop has to be restructured around a single `loadScript` plus `runScript` call.

To split that one call into phases, I can only use what the run exposes from inside. Its `progress` callback receives a phase label and two counts and returns whether to continue. I need to record the time at the moment the label changes away from the copy phase. The initial phase is "Копирование базы данных", and I treat any label starting with "Копирование" as copying. The first report with a different label marks the end of the copy. For the end of the script I use the `beforeSwap` hook, which fires just before the swap. The copy time runs up to `copyEnd`, the script time is `scriptEnd - copyEnd`, and the swap time is the rest up to the end of `runScript`. I prefer this over adding more public steps to the updater just for benchmarking, because the point of the rework is that the caller cannot run a copy or a swap on its own.

Memory can no longer be split the same way. There is one peak reading for the whole run, so I record it for all three rows. The whole-press peak then only needs the open peak and one of these, since the three are equal. The table should make clear that those three peak figures are shared, not separate measurements.

There are edge cases in the timing. If the run fails before the copy phase hands over, or the progress labels never change, `copyEnd` stays 0. The script row then absorbs the copy time. If the run fails before the swap, `scriptEnd` stays 0, which makes the script row negative and the swap row the full time. Failures are already reported through `Note` with `errorText()`, and the run is marked not ok, so these numbers come with a warning and are not silently wrong.

Repeated runs also interact with the new rule that a script is never applied twice. A successful run records the script as applied in its copy, so the next run must not start from that database. The existing cleanup already removes every `*.sdb*` file in the temp folder and copies the source again at the start of each run. I will add a comment saying that this reset is now required. The header comment and the row names change to match: "copy into the work file", "script + integrity_check on the copy", and a new swap row in the printed table.

To check the result, I will confirm that every run succeeds with no failure note on a second and third pass. That proves the fresh copy avoids the applied-script refusal. I will also check that the copy, script and swap medians are all positive and add up roughly to the script call's own time. The final ratio line comparing against the plain file copy and sqlite3_exec still needs a look to make sure it uses the phases I intend.